On Wayland, the viewer window can end up maximised even though it is meant to stay at a fixed size. Qt 6.4 draws its own title bar there, and that title bar shows a maximise button regardless of the window's flags. When the compositor then puts the window into a maximised state, Qt holds the window to its size limits anyway. Weston answers this by closing the connection, so the viewer is lost. The window should survive any maximised state the compositor imposes and return to its own size. Other platforms should behave as before.

At present followScreen clears the limits and then calls setFixedSize with formClientSize, so minimum and maximum are equal. On X11 and other platforms that fixed size is enough. On Wayland, Qt 6.4's client-side decoration still offers maximise. When Weston configures the window as maximised, Qt keeps it within the fixed maximum, which contradicts the configure, and Weston drops the client. The root cause is the upper limit, so on Wayland I lift the maximum on the QWindow itself. I leave the widget's own limits as they are, so minimumSize() still records the intended size. I do this in a new letCompositorSize, called on Show and after every setFixedSize in followScreen. It sets m_keepsOwnSize only when the platform name starts with "wayland".

Without an upper limit, the window has to defend its size itself. keepOwnSize runs on spontaneous Resize and WindowStateChange events, and on every UpdateRequest. If the window is not maximised but its size differs from minimumSize(), it resizes back; I skip this on UpdateRequest because only real size changes need it. If the window is maximised, I first wait until its size differs from minimumSize(). This is because Weston ignores a request to leave a state it has not yet seen a frame of. For a spontaneous change I then call update(), and only on the resulting UpdateRequest do I clear WindowMaximized, so the request follows a painted frame at the maximised size.

A test should check that nothing changes on non-Wayland platforms, that the maximum stays open after a screen change, and that the window leaves maximised and returns to minimumSize(). The header needs QEvent included, the two declarations, the flag, and an updated comment on event().